When one program stops or hangs while it holds the machine folder's lock, every other program, tool and the dock simulator waits on it for ever. Nothing reports the hang, and nothing says which program caused it. A wait for the folder should end after a fixed, generous time and fail with an error that names the holding program and its process ID where that can be found. The lock should also be usable from public code, not only from the internal file store, so that every change to a file of the folder can take it.

Today the internal `FolderLock` keeps a single process-wide `ProcessLock`. It creates the folder, opens `.machine.lock` and calls `flock(LOCK_EX)` in a loop that retries only on EINTR, so a stuck holder blocks every other process with no limit. The lock also lives in the detail layer. Tools and the dock simulator, which also change the folder's files, probably cannot take it the same way. Because there is one `ProcessLock` for the whole process, two different folders share one depth count and one fd, and that looks wrong.

I will replace it with a public `MachineFolderLock` next to `MachineFileError`. It takes a folder (defaulting to `MachineRoot()`), a bound (defaulting to 20 seconds, since real changes take milliseconds) and a lock-file name, so other work that must not overlap can use a separate file. I will key the per-process state by the lock file's device and inode. That way two paths to one folder share a hold and this process never waits on itself, while separate folders stay separate. A blocking flock cannot time out, so I will poll a non-blocking flock until the bound runs out. Once it holds the lock, the program writes "PID NAME" into the file. On timeout the program reads that text back and throws a new `MachineBusyError` worded "... is held by NAME (process N)". If the text is missing or malformed it falls back to "another program", and it escapes control characters.

`Store::Change` switches to the new class. `MachineFileFailure` maps `MachineBusyError` to ERROR_CANTWRITE, and its comment needs to say so. The test forks a child that holds the lock, tries with a 200 ms bound, and checks that the message contains the child's short program name and PID. After the child lets go, it checks that the lock can be taken at once.